The headless `cropling render` command can only frame a picture with a zoom and offset given by hand. That works for one photo but not for a folder of portraits, where every face sits somewhere different. The window can now frame a face by itself. The command line should offer the same thing through an `--auto` option, used in place of `--zoom` and `--offset`. It should work for one file and for a batch. When a picture can't be framed, for example because face detection isn't installed, that file should fail with a clear message.

Today `renderFile` opens each picture through `openFramed(editor, pictureUrl(path), true, zoom, offset)`. As the comment above it says, that reads only the header on open, takes the zoom as given, clamps the offset and decodes only the part shown. `renderMany` and the single-file path in `runRenderCommand` both call it with the parsed zoom, offset and size. No option lets the editor choose the framing itself. Meanwhile `EmojiEditor::autoFrame` exists, and the window's Auto-Frame action uses it.

The real question is how `autoFrame` meets the scripted open. The framing code refuses a deferred picture with "no picture to frame", and it has to look at real pixels to find a face. A header-only open probably leaves the picture deferred, so the scripted path cannot simply be reused. In auto mode I decode the picture the way a window would, with `editor.decodeForScreen(1.0)`. Then I open it with the scripted flag off and no zoom or offset, and call `editor.autoFrame()`. That decode holds the resolution of every zoom, so whatever zoom the framing picks renders sharply from it. The alternative would be to compute the framing separately and feed it into the existing `openFramed` call as zoom and offset. That would duplicate the editor's clamp (`clampedAt`) and its status reporting. Going through the editor keeps the command's output identical to what the window produces.

`autoFrame` reports failure only through the editor's status: `setStatusMessage(..., StatusKind::Failure)`. So after calling it I check `statusKind()` and return the status message as the `Rendered` failure, the same way a failed open is already reported. One thing needs a look: `autoFrame` runs on a `QFutureWatcher` when `backgroundWork_` is set. If a headless editor had that on, the framing would land after `renderEmojiPNG` had already run. I expect the editor built in `renderFile` to run it synchronously, but I should confirm that.

The rest is plumbing. A `bool autoFrame` is parsed from `--auto` and passed to `renderMany` and both `renderFile` calls. The help text gets `[--offset X,Y | --auto]` in the first usage line and one sentence saying `--auto` frames each picture's face, or its busiest part, instead of `--zoom` and `--offset`. In auto mode any zoom or offset on the command line is ignored, because `openFramed` gets `std::nullopt` for both. The `--copy` usage line stays as it is for now.

Edge cases come from the framing itself. If the face finder module can't be loaded, the message is "face detection isn't installed (...)". In a batch, `renderMany` records that per file in `failures[i]`, and the single-file path reports it and returns 1. A picture with no face is not a failure: the busiest part is centred at zoom 1. If the decode fails, the existing open-failure return already covers it. The overwrite checks and output naming are unchanged.

Tests should check three things. First, `render FILE --auto -o out.png` on a portrait yields a PNG framed like the window's Auto-Frame on the same file. Second, `CROPLING_FACES` pointing at a missing library makes `--auto` fail with the not-installed message and exit status 1, while a plain render still works. Third, a folder render with `--auto` frames every file and still reports a failing file among good ones.